Cancelling the Options > Data sheet does not undo changes to the data. Edits, page moves and imports that already wrote pairs into the document stay there. Cancel should put the whole data set back the way the sheet found it, modified flag included. Committing should also keep values as typed rather than rounding them or asking the user first.

Today lumetra::RunOptionsData takes a runSheet callback with no arguments. The CData page, through DataPageRules, commits the list into m_doc.m_pPairs on kill-active, on page changes and during import. So by the time the user presses Cancel, the pairs have already changed. CommitList can also return false when the user refuses to let typed values be rounded, and callers such as OnKillActive, GoToPage and OnGoPage bail out on that. RunOptionsData now owns a DocumentBackup and passes it to runSheet. In CLumetraApp::RunOptionsData the lambda takes that backup and hands a pointer to the CData constructor. The constructor forwards it to DataPageRules, which stores it as m_pBackup.

I give the backup to the page rather than snapshotting everything up front. The page then copies the pairs only before it first changes them, and imports call KeepPairsForCancel first. If no copy can be kept, the page shows the message and ends the sheet, and it does not import. The parameter defaults to nullptr so other callers keep working. Rounding prompts go away: CommitList returns void, ListValues drops its typed flags, and callers check m_bEndDialog instead. A test should cover Cancel after page changes and after an import, and check that both the pairs and the modified flag come back as they were.